A window that lists a catalogue file's names first has to get the complete vector of entries from the catalogue code, and only then can it fill its own list. On large files that means every name is held twice over in memory and the window waits for the whole file. Windows should be able to build their list straight from the file, one entry at a time, whatever the file's size.

Today list_entries opens a FieldReader, reserves a vector from the file size, and reads each record. It takes the first field through entry_name, trimmed of spaces, skips the remaining fields, and pushes the name with its ordinal. Callers can only get the complete vector. I want a streaming form that calls back for every entry in file order with the name and its 0-based ordinal, keeps nothing between calls, and lets the callback move the name out. I'm passing a std::function by reference, so the header needs functional.

I'll keep list_entries rather than rewrite it on top of the callback. The check for fewer than one field and the opening of the reader go into one helper. A templated loop is shared by both forms, so the vector path still gets its reserve and the lambda can inline. Both forms must still reject a record length below one, and they must give the same names and ordinals. Blank names come out empty. Numeric names go through general_format now, so tests should pin numeric names, trailing-space trimming and all-space names, and check that for_each_entry matches list_entries on the same file.